When replaying a saved game, there is no way to ask the engine what it thinks of a move. A replay key should have the engine judge the move just shown. It should report the engine's own choice, both scores and a verdict, mark the move in the move list, and be stoppable with Esc.

Today the replay screen only steps through the record and shows its two key-help lines. The messages header declares the key and face-up strings, but nothing for a review. The replay code will search the last ply in the match's history from the position its mover saw, beside the screen, and fill a status line. So this header needs its text. It needs a message while the engine works, one for a search stopped by Esc, and one for asking at the deal when no move exists yet. It needs three whole-sentence printf forms, good, mistake and blunder, each taking the move's number, the engine's choice from describeChoice, the best score and the played score. It needs three score forms: points, a win in plies and a loss in plies.

I write whole sentences rather than stitching fragments, because the Big5 wording probably reads better with each verdict's phrasing. That also keeps word order out of the code. I also need a third help line with its run count. The test should pin the order of the format arguments: an int, then three strings, then int forms for the scores. A mismatch here would be undefined behaviour in snprintf.